On the "things I like" page, a player using keys or a gamepad loses control after pressing Return on any item. Pressing a link (whether the browser opens it or the address is shown on the card), either card arrow, or back while a card is still moving leaves the page up. After that, Return does nothing until the player presses up or down to select an item again. Every press that keeps the page open should leave the keys with the page, with the item just pressed still focused and lit. Then the player can press again or move on without first re-selecting.

When Return activates an item, the gamepad dispatcher apparently hands the focus away from the pressed item's menu, probably expecting the press to close the screen or move focus elsewhere. On this page most presses do neither. onNextItem and onPrevItem return early while a timeline runs or there are no cards, and otherwise just start a move. openLink either hands the URL to the system or writes the address onto the card. Back is wired straight to VornScreen::close, and a test case expects the page to still be up after back is pressed while a card moves. In every one of these cases the page remains visible with no active menu, so Return dies until an arrow key restores focus.

I'll add a private helper that finds the menu as the back item's parent, cast to CCMenuGamepad. If the screen is visible, the helper makes that menu active again for player 0 through setActiveMenu. I'm relying on setActiveMenu to keep the previously focused item rather than resetting it; that needs a check in the dispatcher. I'll call the helper at the top of onNextItem and onPrevItem, before the early return, so refused moves are covered too, and at the start of openLink. Back gets its own onBack. While a timeline runs it refocuses the page and returns; otherwise it closes, and there is nothing to refocus. Fixing the dispatcher to stop dropping focus would affect every other screen, so restoring focus locally is the narrower fix. The visibility check keeps the helper from grabbing focus if the screen has gone.

The test should turn showSelection on, restoring it in TearDown. It should then press each item through the dispatcher's Action input: both links, with the browser opening and not, the next card's arrow, and the previous card's arrow and back while a card moves. After each press it should assert that the page is visible, the focus item is unchanged, and the item is selected.